Exporting statements to the faktur file builds a list of QString fields for every row before any bytes are encoded. Numbers become text, and stored texts are copied, only to be joined and converted afterwards. Large exports pay for this in allocations. Rows should be encoded straight into the output bytes, with the same field checks and the same refusal behaviour as today.

Right now appendLine takes a QStringList. For each field it calls canCarry and then Platform::Cp1252::append, and it calls refuse() if either one fails. canCarry rejects ';', '\r' and '\n'. The row side first runs lineFields, which returns std::optional<QStringList> and builds texts through wholeText and amountText. Only after that are the bytes made. I want the row code to write each field as it goes. To do that, the per-field check and encoding has to be reachable from outside, which calls for an appendField(QByteArray&, QStringView). I also want canCarry to take a QStringView, so that callers can pass views and avoid a copy.

I'm keeping the check and the encoding together in one function rather than having callers repeat canCarry plus append. That keeps the rule in a single place, and appendLine then only calls it. One detail to watch is that Cp1252::append must accept a QStringView, so it probably needs a look or an overload. appendField's declaration also has to live in the header so the export code can reach it. Tests should pin several things. A field with ';', CR or LF is refused. A character that cannot be encoded is refused. A refused line leaves the output at its previous size. Valid lines produce the same bytes as before.